When the PABX programming window sends the whole image, it checks only flexible numbers and forwarding destinations, and it only gives back a message string. A value no page shows, from an uncommitted page or an opened file, gets past it. The window should run the same full checks the command line runs, then open the page holding the first bad field and point at it.

Today `confereEnvioSelecionado` rebuilds two checks by hand on the image. The first is flexible numbers that are zero or repeated, through `verificaNumerosFlexiveis`. The second is forwarding options that need a number, through `opcaoPedeDestino`. It returns a message and otherwise falls back to `TEditorBase`. The descriptor's `confereGravacao` now returns a list of `TProblemaCampo` keyed by field, built on `TConferenciaPabx::confere`. If the window keeps its own copy, it will drift from the command line's checks. I am dropping that override and adding `imagemRecusada`, which calls `TConferenciaPabx::confere` with the physical extensions from a small `ramaisDaImagem` helper and `EndFlexivelRamais`.

For the first problem, I pick the sub-page from the key prefix: 4 for "NumDesvio", 1 for "NumSenha", otherwise 0. I call `atualizaCampos` so the page shows the image, find the QLineEdit whose port matches `ramalDaChave`, and show the balloon there. If no edit matches, the balloon gets a null target, which I need to check. The base caller of `imagemRecusada` still needs a look. Tests should cover a zero number, a repeated number, a missing forwarding number and a bad password key, each landing on the right page.